The manager class carries the stop-file and state-file handling itself. That ties it to the control-file code, and it makes the manager header pull in more than it needs. There is also a timing gap. The last applied state-file fingerprint is read under a shared lock, so two callers that read the same state-file command at once could probably both carry it out. I want the control-file steps to live with the other control-file code and read what they need from the manager. A given state-file command must be carried out at most once, however many callers poll at the same moment.

At the moment `Manager::StopIfRequested` and `Manager::ApplyStateFile` look up the task and copy its stop file, state file, allowed dirs and `lastStateApplied` under a shared lock. They then read the file outside the lock and act. The comparison against the last fingerprint uses that copy. So two callers, for example the main loop and another path, can both see a new fingerprint, both pass the check and both stop or restart the task. On top of that, the manager header has to include the control-file header just for `ControlDirCache`.

I'll make these four operations free functions next to `ControlDirCache`, each taking a `Manager&`. The manager keeps only two narrow accessors. `ControlFilesOf` returns a snapshot of the stop file, state file, allowed dirs and last applied fingerprint, or nullopt for an unknown task. It fills in the allowed dirs only when one of the two files is set, as the old code did per file. `ClaimStateCommand` checks and records the fingerprint under the unique lock and returns false when it was already recorded or the task is gone. `ApplyStateFile` keeps a cheap early return when the fingerprint matches the snapshot, then claims, and acts only if the claim succeeds. That closes the double-apply window without holding a lock across file I/O. I don't want to keep the methods on Manager and just widen the lock: that would hold `mu_` while reading files, and it would keep the header dependency. `PrimeStateFile` claims and ignores the result, because it only needs the fingerprint recorded. `PrimeAllStateFiles` loops over `TaskNames()` and stops at the first error.

Edge cases to keep. An empty state file returns false, or an empty string from Prime. An empty fingerprint is never claimed, and `ApplyStateFile` never claims an empty action. A task removed between the snapshot and the claim makes the claim fail, so nothing is done. The stop path keeps the cache check, then read, then clear, then stop order. `Carry` moves to the control-file header. Every caller of `Manager::Carry` and of the old member calls needs updating to the free-function form, which probably includes the main loop and any command handlers. I'll check those.

Tests should cover these cases. Two concurrent `ApplyStateFile` calls on one new command produce exactly one stop or restart. `ClaimStateCommand` is false on a repeat and on an unknown task. `ControlFilesOf` returns nullopt for an unknown name and empty Allowed when neither file is set. After `PrimeStateFile`, `ApplyStateFile` returns false for the same command and true for a changed one. A STOP in the stop file triggers exactly one stop and empties the file.